In the script lexer's token enum, the end-of-input marker is named `End`, while the Pascal keyword `end` is named `End_`. When reading the lexer and parser, it is easy to confuse the two. Code that closes a `begin` or `record` block looks like it is checking for end of file, and the reverse also happens. The names should say what they mean, so that a check for the input running out and a check for the `end` keyword cannot be mistaken for each other.

Today the lexer gives the token it emits when `pos_` reaches the end of the source the kind `Tok::End`. The keyword table maps "end" to `Tok::End_`. `spelling` and `describe` both turn `Tok::End` into "end of file". `Token` also defaults its kind to `Tok::End`. The parser uses both names in the same places: `statementList` tests `at(Tok::End)` right next to `at(Tok::End_)`, and `compound` passes `Tok::End_` as the stop token. A reader, or someone adding a construct, can easily pick the wrong one. I want to rename the end-of-text kind to `EndOfText` and let the keyword take the plain `End`, which matches how `Begin`, `Until` and the other keywords are named. The other option is to keep `End` for end of text and give the keyword some other decorated name. That still leaves a bare `End` that does not mean `end`.

The rename changes what `Tok::End` means, so any use I miss still compiles but silently means something else. That makes it riskier than a rename that breaks the build. I have to go through every reference: the enum and `Token`'s default in the header, this file's emission, `spelling` and `describe`, and all the parser sites. These include the `stop2` default in `statementList`, the aggregate check, the trailing checks in `headingText` and `typeText`, `expectClose` for records and compounds, and the `case` in `statement`. Other files probably use these names too and need a look. Tests should pin the behaviour: a `begin … end` block and a record parse as before, a missing `end` is still reported against its opener, and running off the end still says "end of file".